Exporting a full table with quillon-cli, up to 32,767 units, is much slower than the work itself justifies. The run touches tens of megabytes of memory once, and on Linux much of the time goes into first touches of small pages rather than into building text. Each unit's line is also converted and written on its own. The export should run noticeably faster and produce byte-for-byte the same output. The program's options, commands, messages and exit codes must behave exactly as they do now.

Right now main builds the QCoreApplication, sets the application name and version, and then does all the command-line work itself. A QCommandLineParser treats everything after the first positional argument as positional. It answers help and version, prints usage with ExitUsage when there is no command or an unknown one, runs ParseCommandLine for the matched Command, and returns command.run. None of that is slow. What is slow is an export run: the heap grows in 4 KiB pages, and every first touch is a fault that costs more than the work done on that page. glibc also serves large blocks with mmap and trims freed memory back to the system, so the same faults come back again and again.

The fix has to happen before anything allocates, and that means at the start of main, before QCoreApplication. On glibc I raise M_MMAP_THRESHOLD to 32 MiB so big buffers stay on the heap. I set M_TOP_PAD to a 256 MiB reserve and M_TRIM_THRESHOLD to twice that, so the reserve is never handed back before exit. Then one malloc and free grows the heap by the reserve, and madvise with MADV_HUGEPAGE covers the range from the page-aligned old break to the new one. I could pre-size buffers inside the export code instead, but that would not help the many small allocations made elsewhere. The advice is only a hint: if transparent huge pages are off or madvise fails, nothing breaks. The end > start check skips the case where the heap did not move. The pointer is volatile so the malloc is not optimised away. On builds without glibc the function does nothing.

Putting this in main would push main past a readable size, so I move the parsing and dispatch unchanged into a function in the cli namespace that takes the argument list and returns the exit code, probably declared in cli/Help.h. main then only prepares the heap, sets up the application and calls it. The QCommandLineParser include goes with it.

Other code changes too. The export appends lines into a piece of about 64K characters and writes when the piece is full or at the last unit. toCp1252 goes back to its four-character ASCII path after each non-ASCII character, and its surrogate check moves to the already-advanced index. Tests should pin down that exported bytes are identical, including when the last unit ends a piece. They should cover mixed text and a high surrogate at the very end, and check that help, version, missing and unknown commands keep their exact output and exit codes.